Sorting the file list by relative path should keep the user interface responsive by processing pending window messages during the sort. Today that only happens if every caller remembers to set a hook on the list. Leave it unset and a long sort freezes the windows. The sort should do this by itself.

Right now SortByRelativePath passes the address of the public OnIdle member into Sort. The comparison only calls it when the std::function is non-empty, and that puts the work of keeping the windows live on each owner of the list. I want the list to process messages itself through the shared message pump (MessagePump(), calling ProcessMessages once per comparison), so OnIdle goes away. I'll turn Sort's parameter into a plain bool, pumpMessages. SortByRelativePath passes true. SortByFullPath and the TThreadSortFileInfoList worker pass false, since pumping window messages from a background thread would be wrong, and the full-path sort never pumped before. The header comment should state both behaviours.

Any caller that still assigns OnIdle will stop compiling and needs a look. The existing test counts calls through OnIdle, so it needs a scripted pump instead. It should check that SortByFullPath makes zero pump calls and that sorting 100 reversed names by relative path makes more than 99.